For limits such as 10 or 100, the polar grid's magnitude rings step by 2.5, giving awkward labels like 2.5, 5, 7.5. Steps from the 1-2-5 series should be preferred, with 2.5 used only when no such step gives 4 to 10 rings.

`MagnitudeDivisions` walks three scales (the limit's decade, then one and two decades down). At each scale it tries mantissas 5, 2.5, 2, 1 and returns the first whole ring count between 4 and 10. Because 2.5 comes before 2, a limit of 10 gets 4 rings of 2.5 instead of 5 rings of 2, and 100 gets 4 rings of 25 instead of 5 of 20. The rule that the largest step wins is what lets 2.5 in ahead of the rounder step.

I move 2.5 to the end of the mantissa list, so within a scale it is only a fallback. The scale loop stays outer, so a 2.5 step at a coarser scale still beats 1-2-5 steps at a finer one. The comment changes to say 1-2-5 first, else 2.5. Tests should pin down: 10 and 100 give 5 rings, 20 still gives 4, and 22.5 still falls back to 9 rings of 2.5.